The buffer is cleared to a fixed light blue before every frame, and again before the fade-in. That is wasted work, because each frame should already cover the whole buffer itself. It also means that if some state leaves part of the screen undrawn, the clear hides it. Every game state should produce the same frame whatever the buffer held before, and a test should hold that in place.

Today update_buffer and highcolor_fade_in__ both call clear_to_color(buffer, makecol(212, 242, 250)) before draw_to_buffer. Since draw_to_buffer fills the whole buffer with the map's background colour first, the separate clear is redundant. I'm dropping both clears and relying on draw_to_buffer to cover everything. The risk is a state whose drawing path skips that fill, such as the title screen, pause, time up or choose level. In that state, leftovers from the previous frame or page would show. With page flipping this is easy to miss, because the two pages hold different old content. Keeping the clear would hide such a gap instead of proving there isn't one, so I'd rather pin the behaviour with a test.

The test starts a level and walks through every state: title, pre-game, playing, finished round, paused, time up and choose level. It sets menu_focus to 1 and composes once, so glyphs and pictures are created before anything is compared. Then it fills the buffer with two very different colours, makecol(1, 2, 3) and makecol(250, 0, 250). It composes a frame after each fill, reads back every pixel, and checks that the two frames are identical, reporting the state on failure. Any pixel a state leaves untouched would differ between the two runs. Animation could also make the frames differ, so if some state animates between compose calls it probably needs a look.